The DMOAECAudioIn unit tests mix quick, deterministic checks on the virtual device with slower things: an echo-cancellation scenario and a capture from a real PulseAudio null sink that needs pactl, sox and pacat and sleeps through seconds of audio. That makes the file slow, dependent on the environment and hard to read. This file should only cover what the component does over the virtual device: property-store writes, effect switches, endpoint names, faults and odd read sizes. Echo-cancellation quality and real sound-server capture should be tested elsewhere, and the file's header comment should say where.

Right now the file opens with a comment promising echo cancellation on a simulated room, the property-store writes, faults, and capture from a PulseAudio null sink's monitor. The `World` fixture takes two optional scripted inputs. `mic` replaces the default ramp, and `far` is installed with `SetMonitorInput` as the playback monitor. The last test, `CapturesANullSinkMonitorWithAnotherSinkAsReference`, reads `ZELMAR_TEST_SINK` and its description from the environment and skips without them. It loads a second null sink through `test::OwnNullSink` and picks devices by name with `test::DeviceNumber`. Then it plays a 1 kHz tone through a shell pipeline on a `std::thread`, reads 150 blocks of `kBlockBytes`, and checks that some quarter-second window (`kRate / 4`) has an RMS, computed with `Power`, above 1000.

That last test is not a unit test of the component. It depends on external tools and on a running server, and it spends four seconds of wall time. It also asserts a loose level threshold, not the component's contract. An end-to-end check like this belongs in a harness built for the sound server, probably a CLI-level script. Quality checks on cancellation and suppression deserve their own file, where signal measurements and thresholds can live together. So I'm removing the test here and not trying to keep it behind a flag. A skip-on-missing-environment test still drags `SoundServerSink.h`, `<thread>`, `<cstdlib>` and `<cmath>` into a file that otherwise needs none of them.

With that test gone, `Power` and `kRate` have no remaining users, so they go too. I'm also simplifying `World`. Nothing left in this file needs a custom mic script or a far-end monitor, so the constructor can drop both parameters. It will keep doing what it did by default: loopback off and a fixed ramp capture. Keeping unused knobs would only suggest this file still does echo scenarios. Before I cut them, I need to check that no remaining test here constructs `World` with arguments. If one does, it belongs with the quality tests rather than keeping the parameters alive. The includes for `<cstring>`, `<functional>`, `<string>`, `<vector>` and `<algorithm>` stay, since the remaining tests still use things like `std::search` and `std::equal`.

The header comment becomes the map. It should say this file covers the property-store writes Build and the first read make, effect switches, endpoint names, faults and odd read sizes, and it should point readers to where cancellation, noise suppression and monitor capture are now tested. I should make sure those places actually exist and cover what I'm removing. In particular, the null-sink case of a silent reference sink letting the tone through should be exercised somewhere, not silently dropped.

The sibling test file has the same problem at a smaller scale. `ThePairsCancellerRemovesTheLoopbackEcho` and the sound-server test call `RecordProperty("ERLE_dB", ...)` to report measured echo-return-loss enhancement. That is reporting, not checking. The `EXPECT_GT(off - on, ...)` assertions next to it already pin the behaviour, so I'm dropping the recording and keeping the level assertions as they are. If ERLE numbers are wanted for tracking, the quality tests are the place for them.

For what stays, the tests should keep pinning deterministic facts. Build writes the store in its order and traces only changes. Odd byte counts deliver the same stream as whole blocks. Faults surface as result codes. None of those should depend on timing or on a server. After the edit I'll build and run this file on its own to confirm it no longer needs the sound-server environment variables and still passes quickly.